The fuzz test only covers part of how the converter can go wrong. It feeds the data to the converter block by block and can make the output fail, but reading the input is left to the test itself, so a failing read is never tried. The converter is now meant to do its own reading and writing through callbacks and report one outcome with the errno value. The fuzz test should drive conversion that way and check the result, the error and the exact bytes when a read fails at any point. It must keep covering output failures and more than 256 words.

Today the harness builds a CaptureSink, limited to room bytes when bit 1 of the flags is set, and a MifWriter told by bit 0 whether to flush each line. It wraps both in a Converter and calls start, then feed for each block, stopping once the status is not ok or ended() reports a Ctrl-Z, and then finish. Its model cuts the data at the first Ctrl-Z, splits the rest into words and renders the file with mif_file. Past 256 words it keeps 256 and cuts the rendering at the last "END;". The checks compare a Converter::Status and the captured bytes.

The converter is changing shape. It becomes a single convert that takes a read callback and a write callback, runs the whole loop itself and returns an Outcome holding a result (converted, too_many_words, read_failed, write_failed) and an errno value. It flushes everything converted before each wait for input, so the flush-each-line option goes away. A read failure is now one of the converter's own outcomes, and the harness has to supply the input through a reader that can be told to fail. I'll use in-memory streams with adjustable write room, a read failure point and block sizes, and a convert_in_memory helper that reports the outcome, the bytes and whether anything was written after a failure. Bit 0 is free now, so it switches on write failure and bit 1 switches on read failure. Two more input bytes give the read point, and the layout comment changes to match.

The model has to change more than the driver. A read that fails part way can leave a word half written: its address and its bytes are out but not its ";\r\n". Splitting the whole string afterwards cannot express that, so I'll walk the data byte by byte up to min(size, read_fails_at). A Ctrl-Z gives mif_file and converted. A '\r' is skipped. A blank ends the word. Starting a 257th word gives the bare lines from mif_lines with too_many_words. If the loop runs out of data, there are two cases. If read_fails_at is past the data, the input simply ended, so the result is mif_file and converted. Otherwise the read failed, and the result is mif_lines minus the three closing bytes if a word is open, with read_failed. The model then takes the same read_fails_at the streams use, which is probably SIZE_MAX when no failure is set.

The boundaries need care. A read point equal to the data size still fails, because convert asks for more input after the last byte and gets an error rather than zero. A read point of zero fails before any word, and the output is just the header, since mif_lines of no words should be exactly that; I'll check that it is. A Ctrl-Z before the read point wins, because conversion stops without reading again.

When the expected output is longer than the write room, the write failure dominates. The result must be write_failed with ENOSPC, no more than room bytes written, and those bytes a prefix of the expected output. This holds when a read failure is also set. Convert flushes before every read, and long runs go straight to the writer, so output past the room should fail before a later read can. That reasoning is probably right, but it deserves a look in convert.

Otherwise the test must pin down the exact result and the error, EIO for a read failure and 0 otherwise. The bytes must match exactly, so everything converted before a read failure is on the output and the closing lines are not. It also keeps checking that nothing is written after a failure. The take lambda now returns std::size_t, so the two-byte numbers are built without narrowing. I still need to confirm that the memory streams really report EIO and ENOSPC.